Every update pack currently carries three nearly identical wrappers for counting steps, listing reformats and running, and each builds its table against a caller-owned working store that has to outlive every use of it. This means a lot of repeated code, and it is easy to get the lifetime wrong. Each pack should instead expose one self-contained table that the engine can count, inspect and run on its own. Packs that pass over a leftover Sorvin file should also be able to say so.

Right now pack_8_00_01 is a file-local function that takes a Lists& and returns a PackTable. The rows capture that reference, and a comment warns that it must outlive every run. Then steps_8_00_01, reformats_8_00_01 and a_SP_8_00_01 each create a Lists on the stack and pass the table to KolvoSP, reformatsOf or runPack. So the table can't be handed to anyone else safely, because its captures dangle once the wrapper returns. Packs 02 through 04 follow the same pattern, and 06 and 07 carry the same three wrappers but build their tables without a working store, so I'm making the matching change to all of them.

My plan is to make pack_8_00_01 public with no arguments. It will allocate Lists through std::make_shared and store the shared_ptr in the table's working field, so the table keeps its own state alive for as long as it exists. The parts still receive *lists by reference, and the shared ownership keeps that reference valid. Once that's in place, the three wrappers go away, and callers probably need to use the engine's entry points on the table directly. That still needs a look, including at the header declarations. The alternative was for each call site to own a Lists, which just repeats the current lifetime hazard.

One difference from today: every wrapper used to build a fresh Lists for each operation. Now two runs of the same table would share one Lists. Tests should pin down that the step count and reformats match what the old wrappers produced, and that running a table still works after the function that built it has returned.